Text containing inline commands sometimes wraps a line earlier than needed. When a speed, wait or delay command such as "!w500" is followed by spaces or tabs, the display draws nothing for those blanks, but line-break planning still measures them as width. Words after such a command can be pushed to the next line even though they would fit. Line-break planning should skip exactly the characters the display skips for every inline command (speed, default speed, wait, delay and colour), so that wrapping matches what is actually drawn.

Today inline commands are recognised in two separate places, and the two do not agree. In `breakLineAhead`, the look-ahead skips "!sd" as three bytes. It skips "!s", "!d" or "!w" followed by digits. It also skips "#" followed by six hex digits. In `processText`, the text itself is handled: "!s" and "!w"/"!d" consume their digits and then any run of spaces and tabs. "#" with six hex digits sets `sentence_font.text_color` through `readColour`. The look-ahead never consumes the trailing blanks, so it measures them as glyph width that the display never draws. That mismatch is the bug: a line can break before a word that would have fitted.

I could add the blank-skipping loop to `breakLineAhead`. That would leave three hand-written parsers, and the one in the resume branch after a pause is a third copy that must also agree. Instead I want one parser, `parseInlineCommand(p, end)`, in its own header under text/. It returns a kind (NONE, SPEED, SPEED_DEFAULT, WAIT, DELAY, COLOUR), the total length including trailing blanks, the numeric value, and the decoded red, green and blue. Then the look-ahead just advances by `length` whenever the kind is not NONE. `processText` merges the '!' and '#' cases into one switch on the kind. The post-pause branch advances by the command's length only for WAIT or DELAY, and by one byte otherwise. That keeps today's behaviour for a stray "!". The local `isDigit`/`isHex` helpers go away once nothing uses them.

The parser has to reproduce the existing rules exactly. "!sd" must win over "!s" with digits. "!s", "!w" or "!d" with no digits must still be a command with value 0, as the old loops allowed. The number must keep its saturation: the old code capped with `std::min(value * 10 + digit, 1000000000 / 10)`, and I need to check that the parser keeps that cap rather than overflowing. Colour needs "#" plus exactly six hex digits within bounds. Anything shorter or non-hex must come back as NONE and fall through to ordinary text, as before. The old '#' bound used `token.size()` while the new call passes `end`. I should confirm that `end` marks the token's end in `processText`, or the bounds shift. Using the parser's own red/green/blue instead of `readColour` also means the hex decoding must match `readColour`'s result.

The WAIT/DELAY path keeps its shape. It still calls `presentText()`. When skipping, a delay clears `skip_to_wait` and steps past the whole command. A wait divides values over 100 by ten. Then it sets `wait_state` by kind and starts the timer. The only change is that offsets become `string_buffer_offset += length` rather than a separately computed `offset`. The cursor stays on the '!' while waiting. That is why the resume branch must re-parse and consume the same length, blanks included.

The script-reading changes elsewhere (reading files through a game-file abstraction) appear unrelated to this and need no adjustment here. Any other place that scans text for these commands, such as a width or log routine, probably still needs a look to see whether it should share the parser too.

Tests should pin down several things. A line with "!w500" plus several spaces before a word should measure the same as the word alone, so it breaks where the display breaks. "!sd" must yield the default speed, not speed with value "d". "!s" with no digits must give speed 0. A very long digit run must saturate. "#12345" at the end of the text, and "#12345G", must stay literal text in both measuring and drawing. A valid colour must decode to the right channels. After a wait or delay resumes, the cursor must land after the blanks, and a bare "!" must advance only one byte.